The fuzz check that a page read as it goes gives the same output as one read from memory only runs on pages over 4096 bytes, always in 4096-byte blocks. The default reading now reads its source in blocks as it goes, so it needs fuzzing on small pages too, with blocks of many sizes down to a single byte, so that tokens get cut at every possible point.

Today the fuzzer runs RunConversionAsItGoes only when size exceeds 4096. It passes {4096, 3 * kSettledSteps, pipelineFrom}, and pipelineFrom is chosen by the parity of data[0] to decide whether tokens are read on a second thread. The default reading no longer works that way. ReadPage drops its pipelineFrom parameter and gains an overload that takes a RawTextSource, a size and a block, and reads `block` bytes at a time into one buffer in a single forward pass. The pipeline toggle therefore has nothing left to exercise, and the AsItGoes tuning probably loses that field, which I still need to check. What matters now is where block edges fall. A fixed 4096 only tests block edges on large pages and always at the same offsets.

For the default reading I derive the block from the input itself: 1 + (data[0] * 37 + data[size - 1]) % 3000. That keeps each run reproducible from its input, and it reaches blocks of one byte, where every token is split. The threshold drops to 64 bytes so that small pages are covered, and being over 64 also guarantees that data[0] and data[size - 1] exist. The classic reading keeps its 4096 blocks and its threshold, because the existing rationale still holds for it: a page within one block reads like memory, and a thread per run would slow fuzzing. The check itself stays the same, aborting unless the result is VELLUMINE_OK and the collected bytes equal out.